When a camera answers badly, the error line the library prints includes the camera's answer. Carriage returns and line feeds in that answer are printed as sent. A camera can therefore break one error into several lines, and some of those lines can look like the server's own messages, such as "[Info] oskPan: direction stop." Every error should stay on one line. CR and LF should be shown as \x0d and \x0a, while tabs and other UTF-8 text stay as sent. The tests should check this for every operation that shows an answer.

When a call such as set_ptz_ctrl, set_ptz_aux or set_ptz_absoluteEx gets an answer it cannot parse, or one whose statusString is not "OK", it prints a red error line. That line ends in ".\n\033[0m\n" and contains the answer. The answer goes through printable(), whose comment says ESC, zero bytes and line breaks become \xNN and UTF-8 encoded C1 controls are escaped the same way. The tests, however, expect CR and LF to come out as sent. The OrdinaryTextKept case says so directly: "Tab, CR, LF and other UTF-8 text are shown as sent". So the code probably lets line breaks through, and the tests lock that behaviour in. The code needs a look to confirm this, and probably a fix so it matches its comment.

This matters because the camera controls the answer. A body like "<html>busy\r[Info] oskPan: direction stop.\n[Info] No new command in 3s, auto stop.\n" prints lines that read exactly like server output. The comment already names this risk, so the fix is to make the behaviour and the tests agree with the rule that one error is one line.

For the expected strings I want a small testsupport helper, printed(), that turns only LF into \x0a and CR into \x0d. I will not call the library's printable() from the tests, because then the tests would check the code against itself. The helper is deliberately narrow, and its comment will say it is only for answers whose only controls are line breaks. Cases with ESC or C1 bytes keep their hand-written expected text, as they do now. I also want a refused_status helper that builds a status body and its printed form. With it, LowerCase, LeadingSpace, TrailingSpace and EmptyStatus no longer reuse the raw body as the expected text. This is probably needed because status_body produces line breaks. If it did not, those cases would not have to change.

There are some edge cases. A lone CR matters as much as LF, because on a terminal it lets text overwrite the start of the line. A trailing LF at the end of a body must also be escaped, not dropped. Tab stays as sent. The literal text "\x1b" written as backslash characters in OrdinaryTextKept must remain literal. Only the CR/LF pairs in that body change, and its expected string is now spelled out in full. The new ForgedServerLines case expects result 2 and a parse failure, with the \x0d and \x0a escapes inside a single line.

Every test that compares status_failure or parse_failure against a raw body has to run that body through printed(). This covers the wrong-credentials 401 test, AuxTest's bad status text test, and the InvalidContent write failure case for set_ptz_absoluteEx. StatusMissing, whose body is "<ResponseStatus/>", has no line breaks and can stay as it is. I should search for any other callers that pass a multi-line body.

Beyond the exact expected strings, ResultAndLineFollowTheBody should check an invariant that holds for any body. The captured stderr must contain no '\r'. When it is split on '\n', each line must either start with "\033[31m[Error] [set_ptz_ctrl] " or equal "\033[0m". That pins down the actual promise, that every line is the library's own, even for cases whose expected text might later be written carelessly. It needs <sstream> for std::istringstream.